The download tests that check the worker is idle after a failed log book read, a failed download, or a failed V1 prepare are flaky. They read the worker's busy flag from the test thread after the result arrives, but a ping on the worker thread can make it busy again first. I want these tests to check reliably that the worker was idle when it sent its result.

Today the rig waits for the result signals through queued connections, and the tests then assert that worker->m_workInProgress is false. That reads the flag from the test thread at some later point. The worker can legitimately start new work in that window, such as a ping, so the assertion fails sometimes even when the worker behaved correctly. What matters is the flag's value at the moment the result is emitted. So I'll attach a check to DownloadV2ReadLogBookResult, DownloadDownloadResult and DownloadV1PrepareDownloadResult with Qt::DirectConnection and the worker as context. The check runs on the worker's thread while it emits and counts emissions that happen while m_workInProgress is still set. The counter crosses threads, so it has to be a std::atomic<int>.

The tests then assert that the counter is zero. They also keep a QTRY_VERIFY for eventual idleness instead of the racy immediate check. This only works if results are emitted after the busy scope ends. deliverResult queues them on m_job when called on the worker thread while m_job is set, otherwise it sends at once. I'll reorder its condition so that m_job is checked only after confirming the call is on the worker thread, since m_job belongs to that thread and an abort may call from elsewhere.